The test helper that fakes a full disk for a PDF print job plants a link to /dev/full under the job's temporary file name. The program should not write through links it finds under its own temporary names, so this trick stops working. Tests need another way to run a PDF job against a full disk, ideally without queuing behind each other across test processes.

Today FullDiskPdfJob checks that /dev/full exists, takes a machine-wide flock on a lock file in the temp folder through HoldTheFullDisk, removes PdfJobPartName(pdfFile), and links that name to /dev/full. Only then does it build a PrinterSurface over a QPrinter set to PDF output. The lock was needed because the job locked its temporary file, and every link to /dev/full is the same device, so two ctest processes would collide. The first full-disk job in a process held that lock until the process ended. Now that the program treats a link standing under a name it writes as someone else's file, the planted link would be refused, not written through. That would be a different failure from a full disk, so the helper would no longer test what it claims to.

Rather than keep planting links, I'll let PrinterSurface take a path to write the job's bytes to, and pass /dev/full. With no planted link, the remove, the link and HoldTheFullDisk with its anonymous namespace can all go. Whether the surface still locks anything when writing straight to /dev/full needs a look, since dropping the cross-process lock depends on it. The guard returning nullptr when /dev/full is missing stays. The tests should still see a full-disk failure at the PDF job, and nothing should appear under the job's final or temporary name.